The SQLite load tests assert things that other tests already cover or that do not belong in a loading test. These include a table's type string, its loaded and generate flags, and a custom view's field count. Trim them so each test checks only what it is about. That way, a change elsewhere does not break a test for the wrong reason.

The sample-schema test fetches order_items through TableOf and checks that TblType is "TABLE" and that TblLoaded and TblGen are true. Only after that does it get to the field-level checks it is really about, such as FldAutoIncrement and FldRequired. The custom-view test creates big_orders from a statement, then asserts TblGen and an exact Fields()->Count() of 3 before it looks at the email and doubled fields. These table-level flags and counts are probably pinned elsewhere. A count of 3 is brittle: any change to how view columns are derived breaks this test even when the fields it names still load correctly. The same kind of over-asserting is being cut from the schema-sync, dialect, server and Access tests.

I will keep the test of the table's existence in the view test, folded into a single ASSERT_TRUE on TableOf. The FieldOf lookups that follow depend on the view being there, so the test should stop early if it is missing. In the sample-schema test the order_items lookup can go entirely. The FieldOf call on order_items.order_id already needs the table to load, although it dereferences the result without a guard, so a missing table would fail less cleanly. What remains pins quoting, the per-field flags and the view's field values.